Savers need to know how large a project or template file will be before they write it. Today the only way to learn a BMP picture's encoded length is to encode it fully. For a bar of large shared templates, that builds a huge file in memory only to refuse it. The encoded size should be computable cheaply and must match the real encoding exactly.

Today EncodeBmp works out its layout inline. It uses 54 bytes of headers (14 + 40) and a row stride equal to bytesPerLine rounded up to a multiple of 4. It returns an empty array for an empty bitmap. Anyone wanting the file size has to call it and take .size(), and that allocates the whole picture. I'll pull the stride rounding into a shared helper and add EncodedBmpBytes next to the encoder. It returns 0 for an empty picture, matching EncodeBmp's empty result. The encoder also reserves exactly that amount, so the two cannot drift. The sum is done in qint64, not uint32, so very large sizes do not wrap.

The test should compare the computed length with the real encoding's size. The cases should cover every padding of 0 to 3 bytes per row, including widths 1, 2, 3, 4, 5 and 301. It should also cover the empty 0×0 picture. A 4096×4096 case, checked against 54 + width·height·3 without encoding, shows the formula for a large picture. The template and project weighing code built on this gets its own tests.